Decoding BMP, PNG, GIF and JPEG pages currently requires the whole file as one in-memory byte array. A BMP with a small header can sit at the front of a very large file, and we pay for reading all of it even though the image uses only a small part. Callers also cannot refuse a page by its dimensions before the decoder commits memory to its pixels. The decoders should read from a file-like source, taking only the bytes the image can use. They should let the caller veto a page once its width and height are known. Existing byte-array callers should keep working unchanged.

Right now DecodeBmp wraps the whole QByteArray in a ByteView and hands it to parseHeader. The pixel and RLE decoding then run against that same view. This is easy to reason about because every bounds check goes through ByteView. The catch is that it only works if the whole file is already in memory. The other decoders are moving to reading through a ByteSource, and the BMP decoder has to follow so that one streaming entry point covers every format.

For BMP I split the read in two. The header comes first. Its size is bounded: the 14-byte file header, an info header that parseHeader already caps at 1024 bytes, and up to 16 bytes of bit fields after it. So I read min(size, that total) into a fixed array and parse from a ByteView over it. If the source returns fewer bytes than it reported, that is a read failure, not a truncated header. Once the geometry is known, I work out how much of the file the image can use. That is the palette, which I take as up to 256 four-byte entries after paletteOffset. It also covers the pixel data from pixelOffset: stride times rows uncompressed, or for RLE a worst case of two bytes per pixel plus the row ends, plus a little slack. I clamp this to the source size and read only that. If the source already exposes its memory, I view it in place rather than copy.

Bounding the header read has a side effect in parseHeader that I have to handle. The range check on infoSize currently runs after the truncation check. With only the head buffer available, an infoSize above 1040 would now be reported as "BMP header truncated" instead of "unknown BMP header". So I move the check up: anything other than 12 that is below 16 or above the cap is rejected before has() is consulted. The 12-byte core header path stays as it is.

The page veto goes right after the width, height and size validation and before the large read. If the caller's callback refuses, I fail with "the page was not admitted". That matches the wording the other decoders use. Casting w and rows to int is fine because sizeAllowed has already bounded them. The QByteArray overload stays, wrapping the bytes in a MemorySource and passing no callback, so existing callers see the same results.

Edge cases: files shorter than the head buffer, where the read is just smaller. Uncompressed files that drop the last row's padding, which the existing check still tolerates because it runs against the new view. RLE streams longer than my worst-case bound, which would now look truncated. An ordinary encoder should not produce those, but I should probably confirm the bound against the RLE decoding loop. The size arithmetic is in size_t with small factors after sizeAllowed, so overflow seems unlikely, but it is worth a second look.

Tests should pin down a few things. A BMP followed by a large tail decodes correctly and reads no more than the computed span; a counting source can show this. An infoSize above the cap reports the unknown-header message. A refusing callback stops the decode with the not-admitted reason. A source without direct memory gives the same bitmap as the memory path. And the byte-array overload still decodes the existing fixtures.